The EDIFACT code is laid out inconsistently. Some long initializer lists, enums and call chains are packed onto long lines, and others are wrapped awkwardly. I want them reformatted in one consistent style, with no change in behaviour, so the code is easier to read and review.

EdifactBatch::columns() returns the column header strings ("Dokumen", "Tgl Pengajuan" and so on through "Total") packed three or so per line. That layout doesn't match the rest of the reformatting I'm doing. I'll put one QStringLiteral per line, matching the Column enum in the header, which I'm also splitting to one enumerator per line. That makes it easy to check by eye that the header order and the enum order (Document through Total) stay in step. The list contents and order must not change, because the enum values probably index into this list.

The other EDIFACT sources and their tests get the same treatment. Long lookups, message calls and QTest rows are rewrapped. The build() call in EdifactWindow moves to a chained style. None of this touches the logic. The one real change nearby is the window's minimum size, which goes from 960×520 to 1120×560. Existing tests on columns() and the status messages should pass unchanged. The only thing worth pinning is that columns() still returns the same ten strings in the same order.